The helpers that hold the device silent during identity reads, wait for the held read and release it belong only to the Identity test fixture. The new firmware-file tests need them too, so they should live in the shared tool fixture. Callers should also stop recording the read count themselves before holding.

Today the Identity fixture defines holdIdentityReads, waitForHeldRead and releaseIdentityReads with a protected readsBefore counter. Each test has to set readsBefore from device->countReceived(emulator::CMD_SET_ADDRESS) before calling holdIdentityReads, or waitForHeldRead compares against a stale value. That order is easy to get wrong. It also ties the helpers to one fixture, while other suites built on ToolWithDevice, such as the upcoming firmware-file tests, probably need to hold identity reads too.

I'll move the three helpers into the shared fixture as protected members. holdIdentityReads will capture the count itself into a private readsBeforeHold before silencing from the next CMD_SET_ADDRESS, so waitForHeldRead always measures from the moment of the hold. The Identity fixture then becomes empty, and its test drops the manual readsBefore assignment. Nothing else changes in behaviour. The Identity test that chooses a file while the blocks are read again should still pass, and it is the one that pins this down.